`tavlok._core.win_shares` quietly converts whatever it is given into 64-bit integers before looking at it. Float scores are truncated instead of rejected, and unsigned 64-bit scores above the signed range wrap to negatives, so the "score out of range" message quotes a number the caller never passed. Scores that are not integers should raise TypeError saying what they are. A score outside -32768 to 32767 should raise ValueError quoting the caller's own value. Every integer width, signed or unsigned, should still work, including arrays that are not contiguous. The function also belongs with the arena bindings, where it is used.

Today `win_shares` lives with the State bindings and takes an `nb::ndarray<const std::int64_t, nb::c_contig, nb::device::cpu>`. Because of that signature, nanobind converts any other dtype or layout into a fresh contiguous int64 array before my code runs. The range check against INT16_MIN and INT16_MAX then only ever sees the converted copy. A float64 of 1.9 arrives as 1. A uint64 of 2^64−1 arrives as −1, which passes the check and gets scored as a real −1. A uint64 just above INT64_MAX arrives as a large negative number, and the error message quotes that number.

The fix is to take the array as it is: `nb::ndarray<nb::ro, nb::device::cpu>` with no dtype and no contiguity constraint, so nothing is converted. First I check the dlpack dtype myself. Its code must be Int or UInt, its bits 8, 16, 32 or 64, and its lanes 1. Anything else gets a TypeError naming the kind (float, complex, bool or other) and the bit width. Bool needs its own branch because dlpack reports it under its own code. I could keep the typed signature and add overloads per dtype, but that multiplies bindings and still leaves the strided case to conversion. Reading through the dtype once is simpler.

Reading each element means dispatching on width and signedness. I widen every value into `__int128`, which holds both the int64 minimum and the uint64 maximum exactly, so one comparison covers every source type. For the error message, a value below INT16_MIN can only come from a signed type of at most 64 bits and prints with %lld. A value above INT16_MAX prints with %llu, so unsigned values up to the 64-bit maximum are quoted faithfully. `raise_value_error` has to be treated as not returning for `score_at` to end without a return; I'll confirm its declaration still says so.

Since the array is no longer forced contiguous, I address elements through `stride()`, which nanobind gives in elements rather than bytes. Row is `i / columns` and column is `i % columns`, and I only apply stride(0) when ndim is 2. Strides can be negative for reversed views, so the offset is computed as a signed `std::int64_t`. The shape check stays as it was: one or two dimensions, last dimension equal to the number of agents. An (n, 4) array with n = 0 yields an empty result, and a one-dimensional input yields a one-dimensional result.

Moving the function means deleting it, its `AnyScores` and `Shares` aliases, and its registration from the state bindings, then registering it in `bind_arena`. The docstring gains the TypeError and ValueError behaviour. The arena file needs <array> and <cstdint>. It uses `NUM_AGENTS` unqualified where the old code wrote `game::NUM_AGENTS`, so I need to check that name resolves there. I should also look at the Python callers in tavlok.arena and any type stubs, since anything that passed floats and relied on truncation will now get TypeError.

Tests should pin down the following. Float64 and bool arrays raise TypeError with the kind in the message. uint64 2^64−1 raises ValueError quoting 18446744073709551615. int64 minimum raises ValueError quoting its exact value. int8, uint16 and int32 inputs give the same shares as int64. Reversed or column-sliced views, such as `a[:, ::-1]` or a transposed array, give shares matching a contiguous copy. A shape of (3,) or (2, 5) still raises the shape ValueError. The output is float64 with the input's shape, ties share 1 equally, and the edges −32768 and 32767 are accepted.